A screen inside containers, such as a view controller in a navigation controller inside a tab bar controller, reports nothing when asked what it presents, even while the root container is presenting a sheet over it. UIKit answers with what the nearest presenting ancestor presents, and app code that checks `presentedViewController` on the screen it holds gets this wrong. Today callers work around it by walking parents themselves. `presentedViewController` should match UIKit's answer for exactly as long as the presentation lasts. A screen that leaves its container should stop answering for it. Who owns a presentation, and the rule refusing a second one, should stay unchanged.

Right now `presentedViewController()` is an inline accessor that returns `presented_`, which is set only on the controller that actually holds the presentation. When a screen deep in a navigation controller under a tab bar controller calls `present`, the presentation lands on the tab controller at the root. The screen's own field stays empty, so it answers null. Apps ported from UIKit expect the ancestor's answer. The app-side helper `presentedFrom`, next to `getTopViewController`, exists only to walk `parent()` and paper over this.

The fix mirrors what `presentingViewController()` already does. It returns its own value if set and otherwise recurses into `parent()`. I'll move the definition out of line and apply the same rule to `presented_`. Storing the answer on every descendant at presentation time is the other option, and a bad one: I'd have to clear it on dismissal and on every push and pop. Reparenting would leave stale answers behind. Asking the parent chain at call time means a popped screen, whose `parent()` is null, stops answering right away, with no bookkeeping.

The walk stops at the first controller with a non-null `presented_`. So a screen inside a presented navigation controller answers what that navigation controller presents. It never gets past that container to the presentation below, because the presented container has no parent. Its presenter link is `presenting_`, not `parent()`. A presented controller answers only for its own level. A sheet presented by the tabs still reports null for itself, since its `presented_` is empty and it has no parent.

The recursion changes callers that follow `presentedViewController()` downward. The front-visiting walk that visits children and then follows the presented controller would now find the same sheet from the root and from every child. It should follow it only from a controller without a parent. `getTopViewController` can drop `presentedFrom` and call the accessor directly, keeping a null check on `base`. Anything that uses a non-null answer to refuse a second presentation, or to pick the dismissal target, needs a look. The refusal should still hold, and `dismiss` on the screen should still reach the root's presentation through whatever path it used before. I should make sure neither now relies on the inherited answer in a way that changes ownership. The header comment should say what the accessor now returns.

Timing matters too. During an animated dismissal the screen should still report the sheet while it slides out. At completion the field should already be clear, which matches the existing promise in the `dismiss` comment.

The first test builds a tab controller with a navigation controller holding a logged screen. It checks that the presenter is the tabs and that screen, navigation and tabs all answer the sheet. It also checks that the navigation controller's `visibleViewController` is the sheet and that the sheet itself answers null. Presenting a second controller from the navigation controller is still refused. A pushed controller answers while inside the container and null once popped. After dismissal the answer is null in the completion, and the screen is visible again. A second test presents a navigation controller modally and has its inner screen present a custom-style controller. The inner screen answers the new controller, the presenter is the modal navigation controller, and the root still answers the navigation controller.